Several outputs of the weight report disagree with the printed layout or with what the rest of the suite expects. The plain-text export is written as UTF-8, but the suite's other files and the printers they feed expect code page 1252 with CR LF line ends. Opened in a word processor, the RTF export reflows, so page breaks move and lines can run past the bottom margin. The chart works out its own red points instead of showing the capsules the analysis marked. Empty weights, which are counted as 0, do not appear on it. The printed date has no label saying what it is. All of these should agree with the report itself.

Today the tests decode reportToText output with QString::fromUtf8, so they accept UTF-8. The export is meant to move to Windows-1252, so textGrid, textNeverMergesLines and the check in rtfDrawsGroupsAsPictures have to decode with fromWin1252 from core/Win1252.h. I also want a test that checks the bytes themselves. "Relatório" must appear with 0xF3, and the em dash must be 0x97. No 0xE2 byte may appear, since that is the lead byte the UTF-8 dash and many symbols would bring. Every '\n' and every '\r' must belong to a CR LF pair. Characters the code page lacks must not vanish silently: "Lote ✓ α−β ≤ 5" should come out as "Lote v ?-? <= 5", so a reader can still see that something stood there.

For the RTF, comparing against the golden amostra.rtf only proves the bytes have not changed. It does not prove where a word processor puts each line. So I will write a small reader, leRtf, in the test. It treats each \par as one paragraph with its \sb space before and its \sl exact height. A \pagebb or \page starts a new page at \margt. Table cells stack inside a row whose height comes from \trrh, and \row moves the cursor by that height. The reader skips the \fonttbl, \colortbl, \info and \pict groups. It decodes \' hex escapes through fromWin1252, and for \u it takes the code point and swallows the one fallback character. If the cursor ever passes \paperh minus \margb, it flags that the page overflows. It is only a model, but a strict one. It is enough to pin down that the new reportToRtf writes paragraphs of exactly their height and breaks pages where the layout does.

The test rtfPlacesLinesWhereTheLayoutDoes then checks three cases: a rejected report with ten capsules, an approved one with five, and one with a thousand capsules so that there are many pages. For each case, the page count from the reader must equal d.pages.size() and nothing may overflow. Every ungrouped text item must be found on its own page within 2 twips of its rect top times 1440/unitsPerInch. Grouped texts are left out because they go into pictures. The failure message should give the expected height and the last one found, so a drift is easy to read. The verdict must sit in a table paragraph, and the RTF must contain a bordered cell (\clbrdrt\brdrs), so the frame survives the export.

The chart needs empty weights, but the dados helper only takes doubles. I will keep dados as it is and have it forward to a new dadosComVazios that takes std::optional values. That helper computes the statistics with value_or(0) and stores a null PESO for an empty weight, which mirrors how the analysis counts it. In chartFollowsTheStoredMarks, capsule 3 is empty, which pulls the mean down to 200, so every capsule gets marked. The chart should then show four "fora" points and one "vazio" point at 0.0 in red (204, 0, 0), inside the chart area. It should carry the label "nº 3 vazio", and the legend should list both sentences. The second half stores "Não Conforme" on a capsule that lies within the limits. The chart must follow that stored mark, not its own arithmetic, and the table must highlight exactly one capsule.

The date is the day the analysis record was opened. dateSaysWhatItIs finds the text item on the same top whose right edge meets the date's left edge, and expects "Análise aberta em:".

These tests depend on work elsewhere. The text writer has to encode to 1252 with visible substitutes. reportToRtf has to emit exact-height paragraphs, tab stops, row heights and bordered verdict cells. The chart has to draw stored marks and empty-weight points. The layout has to add the date label. The golden amostra.txt and amostra.rtf files will probably need to be regenerated.